The yes/no queries on drawing items and their helpers (IsValid, CanBound, IsClosed, saved-area checks and the like) return int 1 or 0. Callers cannot tell from the signature that these are pure predicates. They should read and behave as true/false answers, consistently across every item kind.

In this header, CSavedTextArea::IsSavedAt and CTextItem's IsValid, CanBound and IsClosed all return int. The comment on IsSavedAt describes it as "1 when…", and the inline overrides return literal 0. These are predicates, not codes. The neighbouring queries really are multi-valued: Restore returns 1, 0 or glitch values, and IntersectWith and IntersectScanLine return counts or results. Because everything shares int, nothing marks which is which. I'm switching the predicates to bool and rewording IsSavedAt's comment to say "True when". IntersectWith, IntersectScanLine and Restore stay int, since they carry more than two outcomes.

These are overrides, so the CDrawItem base declarations have to change in the same step. So must every other override: fill, bezier, dimension, line, arc and circle. Otherwise the override keyword fails to compile. Callers that compare the result to 1, do arithmetic on it, or store it in int probably still need a look. The definitions of IsValid and IsSavedAt in the source file need their return types updated. A test should pin that text items report CanBound and IsClosed false, and that IsValid and IsSavedAt still agree with their documented conditions.